The scanner's fallback for kernels older than 5.8 has no test coverage. On those kernels statx gives neither mount ids nor the mount-root attribute, so the walk has to read the mount table to find mount points. Any kernel new enough to run the suite never takes that path, so it is never exercised. A bug there would let a scan walk into a bind mount and count the same data twice, or skip a folder that only looks like a mount point. I want tests that reach this path on any kernel and check which folders it enters and which it stops at.

The boundary tests so far cover bind mounts of the same file system on whatever kernel the suite runs on. On a recent kernel, IsMountPoint in ParallelScanner hands m_mounts an EntryStat that already carries mountId and mountRoot. The lazy callback that builds the relative path and checks the mount table is then probably never consulted. So the old-kernel branch is dead code under test, and the suite cannot tell whether it matches mount paths correctly.

I could find an old kernel or mock statx, but neither fits a unit suite. I'd rather have the scanner pretend. A ScanOptions flag, mountTableOnly, makes the scanner clear mountId, mountRoot and mountRootKnown on every stat before giving it to the mount tracker, both in IsMountPoint and in SetRoot for the root. That is exactly what statx reports on an old kernel. A second option, mountTable, lets a test pass its own list of entries instead of the system's, so the path-matching rules can be tested without real mounts. The header only needs a forward declaration of MountEntry and a vector include. The test file includes platform/volumes.h to build entries.

The first test uses real bind mounts inside RunWithPrivateMounts. It binds root/data onto root/view and an outside folder onto root/deeper/view2, then scans with mountTableOnly and the system's table, using one thread and then four. The bind of data is the tricky case. Device and inode match the original folder, so only the path tells the mount from its source. data2 guards against a loose prefix match. The expected result is the total 50030, two files, five folders, and notEntered 0: view and view2 are listed as folders but never descended into. If mounting fails, the test returns "SKIP" and skips, like its neighbour.

The second test needs no privileges. It feeds hand-made tables and checks totals and folder counts. An empty table counts everything, 750 across four folders. Listing b drops 200 and listing b2 drops 400, and neither affects the other. Listing a/inner together with b gives 500. Listing a gives 600 with three folders, because inner is never seen. A table holding the root itself, its parent, "/" and a look-alike path outside the root changes nothing.

A final case checks the reverse. With mountTableOnly off, a table naming b must be ignored when the kernel can tell mounts apart. That case only makes sense on a capable kernel. The test probes the root with statx for STATX_MNT_ID and checks whether either the mask or the mount-root attribute mask is set. Otherwise it skips that case, because on an old kernel the table is read every time. That needs sys/stat.h.

Every case runs with one and four read threads, because the parallel path builds relative names by walking Job parents. A wrong join there would show with one thread as well. I also need to check that the mount tracker's SetRoot accepts the table pointer and treats null as "read the system's". That lives in the volumes code, which I still need to look at.